Reading a file and replacing a file both fail on Windows when the path contains characters outside the active ANSI code page, such as accented letters in some locales or non-Latin scripts. The path is first turned into a narrow string, so the name can be mangled or rejected. Files under such folders cannot be read or saved. Both operations should accept any path the filesystem accepts, on every platform. Replacing must still never write through an existing file or link at the temporary name. POSIX behaviour must stay the same.

Today `leggi_file` opens its file with `std::fopen(percorso.string().c_str(), "rb")`. `crea_temporaneo` opens each candidate temporary name with `std::fopen(temporaneo.string().c_str(), "wbx")`. If that fails with `EEXIST` it tries the next suffix, and for any other error it stops. On POSIX, `string()` is the native byte string, so nothing is lost. On Windows the native form is wide, and `string()` converts it to the narrow code page. A name that cannot be represented makes the conversion fail or produces a different name, so the open fails or hits the wrong file. Exclusive creation also depends on the C library honouring the `"x"` mode flag, which is probably less portable than an explicit exclusive create.

For reading, the simplest fix is to pass `p.c_str()` as it is: on Windows that is a wide string for `_wfopen`, and elsewhere `std::fopen`. For creating the temporary there is no obvious wide fopen variant I want to trust with `"x"`. So I open a descriptor with `_O_CREAT | _O_EXCL` through `_wsopen_s` on Windows and `O_CREAT | O_EXCL` through `open` on POSIX, then wrap it with `_fdopen`/`fdopen`. On POSIX I add `O_CLOEXEC` so the descriptor does not leak into child processes. Windows gets `_O_BINARY` to match `"wb"` and `_SH_DENYNO` for ordinary sharing. This needs `fcntl.h`, `share.h` and `sys/stat.h` included on Windows.

The retry loop reads `errno` after a failed create, so the new helper must leave `errno` meaningful. If `fdopen` fails, I close the descriptor, but `close` can overwrite `errno`, so I save and restore it. I believe `_wsopen_s` sets `errno` as well as returning the code, but that needs checking.

I should check whether other places still open files through `.string()`, for example the fsync step or the `Uscita` wrapper. Tests should read and replace a file whose name has characters outside ASCII. They should also pre-create the first temporary name and check that the next suffix is used and the existing file is untouched. Finally, a missing directory should still report its original error rather than looping.